The memo-guided part of the cached-rules stack walker is slower than it should be on repeated walks. Each step by the memo's rules needs the stack pointer from the step before it, so every return-address read waits on a running sum. The memo also keeps per-frame sizes and return-address offsets that exist only to feed that sum. Each read should instead come straight from a position already known for that frame, so the steps are independent of one another. The walker must still produce the same frames, rbp, stack pointer and memo contents, including when the memo is copied or shifted.

Today StepByMemo starts from the current frame's stack pointer. For each memo frame it loads the return address at at_sp + memo.ret_at[at], then adds memo.size[at] to at_sp. Every load address therefore depends on the addition before it, and that chain is what limits the loop. Keep records ip, sp less base, size, ret_at and fp_at for each frame. The caller passes sp in and out so it knows where frame k sits once the stepping stops.

The memo already holds each frame's stack pointer relative to a base, and the frames it holds are consecutive. Each one's sp is where the step from the frame before put it. So the absolute spot of every return address is fixed relative to the memo's own coordinates. I will store that spot as ret_pos, which is sp less base plus ret_at, in place of size and ret_at. At the start of a run I compute one delta, frame.sp - memo->sp[j], which maps the memo's held positions onto this stack. Each read then becomes Load(memo.ret_pos[at] + delta), an indexed load with no carried dependency. After the loop, frame k's stack pointer is memo->sp[k] + delta, so StepByMemo no longer needs an sp parameter. All of this is modular unsigned arithmetic, so it does not matter whether delta comes out "negative".

I could keep size and precompute a prefix sum elsewhere, but the memo's sp array already is that prefix sum. Storing ret_pos directly avoids a second lookup per step and drops a field. Keep changes to take ret_at as a uintptr_t and to stop taking size. The stack-end call to Keep passes 0 for ret_at, which gives a ret_pos equal to sp. That frame is never stepped from, because end is capped at last_count - 1, so its value is not used.

Several things depend on this. The moved value in the caller was frame.sp - (memo->sp[j] + last_base). That is exactly delta - last_base, so I rewrite it that way and the rbp reload is unchanged. The two places that rewrite memo slots with a shift must move ret_pos by the same shift as sp. The first copies frames from position from into slot index + t. The second adds shift in place over the stepped range. If either one missed ret_pos, later walks would read return addresses from the wrong place. The struct definition in the header also has to swap size and ret_at for ret_pos. Its width must hold a base-relative position, which probably means uintptr_t. I still need to check that nothing else reads size.

On edge cases, memo->sp[k] is valid for any k the loop can reach, since k ≤ end and end < last_count. When a run diverges, k has already been advanced to the mismatching frame. The sp derived from memo->sp[k] is still where that step placed the stack pointer, just as the old running at_sp was. The correctness of memo->sp[k] + delta depends on the memo frames truly being consecutive. That holds because only fixed-size frames without base_is_fp are kept, and the walk stops keeping at the first frame that is not fixed.

A test should pin down several cases. It should cover a repeated walk where the stack sits at a different depth than when the memo was recorded, so delta is nonzero. It should cover a walk that diverges partway and then resumes the normal unwinding with the right sp and rbp. It should cover a memo whose slots were copied or shifted and then reused, and a walk that ends at the stack end. In each case the frames, and the memo contents after the walk, should match an uncached walk.